The selection inspector falls out of step with the rest of the app in a few ways. When the library cannot be changed, its footer still offers "Add to prompt" and its More menu still offers Delete, unlike the toolbar. It also does not update when the library's persistence status changes. A long group name stretches the whole pane instead of wrapping. The Group and More buttons look different from the footer's other buttons. The application icon is not redrawn when the palette changes, so its look can go stale. The inspector should match the rest of the app on all of these points.

Today the inspector keeps private helpers that other views also keep their own copies of. There is a one-pixel `Divider` painted in the separator colour, and a `plainLabel` that makes a plain-text label in a given font. The icon is built by `roundedIcon`, which clips `IconCache::icon(...)` to a rounded rectangle with a `QPainterPath`. The Group and More buttons in the footer are `QToolButton`s with their own font, icon size, text-beside-icon style and instant popup. The other footer buttons come from `footerButton`, so these two look different. Since other views are moving to a shared kit `Divider` and to `Controls::plainLabel`, I drop the local copies here and include the kit header. Together with the icon and menu-button changes below, that lets `QPainterPath` and `QToolButton` go from the includes.

The footer does not know whether the library can be written. `showFooter` enables the prompt buttons on `!inPrompt_` alone, and the Delete action in `fillMoreMenu` is always enabled. The toolbar already withholds these actions when `Store::canModifyLibrary()` is false. So I gate the two prompt buttons on `!inPrompt_ && canModifyLibrary()` and give Delete the same check. Checking only when the menu is filled is enough for Delete, because `fillMoreMenu` rebuilds the menu each time. The buttons, though, stay on screen. So I connect `Store::persistenceStatusChanged` to `showFooter`, and the footer refreshes when the library becomes read-only or writable again.

For the menu buttons, I build them through `footerButton(false, parent)` and attach the menu with `setMenu`. A `QPushButton` with a menu draws its arrow inside the button, after the title, rather than on the border as a tool button does. It also picks up the footer's font and metrics for free. The return types of `menuButton`, `groupButton` and `moreButton`, and the loop that sets the symbols, move to `QPushButton`. The header needs the same change to its members and accessors, and any tests or callers that cast to `QToolButton` need a look.

The icon is currently painted once, when the app changes, from a `QIcon`. When no real icon exists, whatever stands in its place is not tied to the theme. I'd rather let the cache paint directly with a corner radius, the bundle ID, the app name and a symbol colour. Then a fallback symbol can take `secondaryLabel`, and the rounding lives in one place, shared with the row delegate, which is moving the same way. Because the colour comes from the palette, `retint` must repaint the pixmap when a selection is shown. Otherwise a theme switch leaves the old tint behind.

Group rows currently use a single-line `QLabel`, so a long name sets the pane's minimum width. I switch to a `CappedLabel` limited to two lines with `setFullText`, and keep the `GroupName` object name for lookups. Once the name can wrap, a vertically centred dot would drift to the middle of two lines. So I align the dot to the top and give it a fixed height of one body line, with its pixmap centred. That keeps the dot level with the first line. I also rename `follow` to `reshowChangedCapture`, which says what the slot does.

Tests should pin down several things. With a read-only store, the prompt button and Delete are disabled, and a persistence-status change flips them without reselecting. The Group and More buttons are `QPushButton`s that carry menus. A very long group name does not widen the inspector past its width. After a palette change, the icon pixmap is rebuilt while a selection is shown.